Importing a product list from a CSV file gives the wrong names when the file's bytes read as valid text in both Big5 and UTF-8. The file is read in one code without telling the owner, and the names can come out garbled. In that case the owner should be asked which code the file uses, with Big5 and UTF-8 to pick from or a cancel. The question should name the first field that reads differently in each code. Tests must be able to script the answer and check the captions offered, just as they already do for yes/no questions and warnings.

The seam today offers messages, yes/no questions, warnings, text input, keypad, folder and file dialogs, exception boxes and modal windows. None of these can ask the owner to pick one of several options. The import needs that to settle an ambiguous encoding, so the Seam interface gets a `choose` call. It takes the question text and a list of captions and returns the index picked, or -1 for a cancel. A yes/no question won't do here, because "Big5 or UTF-8" is not a yes or no, and a later question may offer more than two codes. Every Seam implementation then has to gain `choose`: the desktop one, the tour seam (which should just cancel), the no-questions seam (which refuses like the others), and the scripted seam for tests.

In the scripted seam I add a `Choice` kind and give it the "choice" kind name, so the transcript reads "choice: text". I add the header comment's list of question types as well. `expectChoice` comes in two overloads, with and without the expected text, the same as `expectWarning`. The answer goes in the expectation's integer `result`. `choose` records the captions into `lastChoices_` before it takes the expectation. That way a test can check the captions even when the question does not match the script.

For edge cases, a mismatch or a missing expectation goes through `take`'s usual failure path and cancels, returning -1. A scripted index has to lie from -1 to `choices.size() - 1`. Anything outside that range is a mistake in the test, not a valid answer, so I report it through `fail` with the index and the number of choices, and I cancel. Returning a bad index would only cause a confusing crash further on in the import.

The tests should cover several things. One is answering by index with an expected text. Another is a cancel with no text. A third is an out-of-range index that produces exactly one failure mentioning "choice 2". The last is the transcript entries and `lastChoices`. The product-import test then uses this to drive a Big5-looking file through cancel, UTF-8 and Big5, and a small `askChoice` helper forwards to the seam.